Window-system close requests (the close box, Alt+F4) reach each form's own Qt close handler directly, unlike other form events. Each form must remember to refuse the Qt close and then act. Close handling should follow the same event-handler path as other form events, with less to get wrong.

Today the base Form overrides closeEvent by ignoring the event and calling unload, and nine forms override closeEvent again. Each one calls event->ignore() itself, and some chain to forms::Form::closeEvent. In this file, FrmMain's override only ignores the event, so the desktop stays open until its practice or examination ends. The weakness is that a subclass deals with the raw QCloseEvent. If it forgets to ignore the event, Qt closes the window behind the form's back. The close logic also runs outside the base's runHandler wrapper and ignores its muted state, which other handlers probably respect.

I'll make closeEvent final in Form: it always ignores the event and, unless muted, runs a new virtual closeRequested() inside runHandler. The default closeRequested() unloads. FrmMain's override becomes an empty closeRequested() with no QCloseEvent include. The other overriding forms change the same way. FrmTm and FrmYanShi chain to the base closeRequested() where they used to chain to closeEvent. A test should check that a muted form ignores a close, and that FrmMain stays loaded after one.